When a message body is fetched over IMAP, its bytes are copied out of the parsed response into the cache entry. For large messages this duplicates megabytes of data and briefly doubles memory use. The body should be handed over without a full copy.

In FetchBody's response handler, once ReadFetch has succeeded, the handler has checked the UID, and the body is a literal or quoted string, the code sets entry->message = std::string(fetched.body->bytes()). That always makes a fresh copy. A literal's bytes already live in a std::string inside response.literals, and the response is discarded after the handler runs, so the copy serves no purpose. For a large mail this is the costliest step. The handler needs a non-const response for this to work, which it probably already has. That needs a look.

I want a small helper that walks response.literals and matches the ImapLiteral whose bytes address equals value.literal. It moves that string out, and falls back to copying for quoted values, which are small. Matching by address avoids adding any ownership or index plumbing to ImapValue. After the move the literal is left in a valid but unspecified state, so nothing later may read the body from the response. A test should check that a literal body and a quoted body both arrive intact, and that *arrived equals the message size.